Fault-injection tests can only inject failures by swapping the file layer for the whole process while the test runs. That makes every dataset opened in the meantime see the faults, whether or not it belongs to the scenario. It also rules out tests where two objects in one process work over different file layers. The test file layer should own its own environment, so that only objects built over it see its files and its faults.

Right now FaultInjectingFileSystem is only a FileSystem wrapper. Tests install it with ScopedFileSystem, which calls CGafRawFile::SetFileSystem and restores the previous layer in its destructor. That is a process-wide swap, so faults reach anything opened during the guard's lifetime. Now that engine objects such as CGafWriter, CSpatialIndex and OpenIndex probably take an Env, the cleaner move is for the fault layer to carry an Env built over itself. It would hand that Env out through Environment(), and ScopedFileSystem and its out-of-line definitions would be removed. Keeping a global install as well would preserve exactly the leakage I want to get rid of.

The Env member holds a reference to *this, so copying would leave a copy's env pointing at the original. I delete the copy constructor and copy assignment. The member is declared last, so it is built after the other state. Callers need updating. KIF and SIF fault tests point their env_ at faults.Environment() and pass *env_ into OpenIndex and CSpatialIndex. The writer test builds CGafWriter over files.Environment(). ForEachFailingCall wraps a GafOpenFiles router and uses SetFilesOfNewOpens for the duration of the attempt. A new test should pin the isolation down: two writers over a sound and a dying layer. The kept set finishes with all 300 objects, and the sound layer injects nothing. The lost set fails, and its .gaf file is removed.